Changing the Sparkle automatic-update setting in another application's preferences file quietly alters that application's other entries. UIDs, unsigned integers from 2^63, text containing NUL, microsecond dates and single-precision reals do not survive. Setting or removing one key should leave every other entry byte-for-byte intact.

Today FichierPreferences::ecrire reads the whole file into a QVariantMap through lireFichierDictionnaire. It inserts or removes the key, then rewrites everything with ecrirePropriete in binary form. Anything the QVariant form cannot represent is lost or changed in that round trip. That includes UIDs, unsigned values at or above 2^63, NUL inside text, sub-millisecond dates, float-width reals, and sharing between objects. These are someone else's preferences, so that is not acceptable. I also can't just patch the map more carefully: the loss happens in the conversion itself.

So I'm declaring remplacerCle in the header. It takes the raw document and returns a binary plist with one key set or removed, copying every other object from the binary graph unchanged. Each object is copied only once, so shared references stay shared. XML input is first converted to binary through libplist's own tree, which I expect keeps what it read.

The function returns nothing in two cases: the document is not a readable dictionary, or the new value has no binary form. ecrire then fails instead of writing. ecrire switches to reading raw bytes with lireFichierBorne and starts from an empty binary dictionary when the file is missing.

The test should build a file holding every awkward kind of value, change SUEnableAutomaticChecks, and check that the other entries come back exactly.